A small request currently costs the main thread several separate wake-ups. The start notification, each download progress report, the finish notification and a main-queue completion block each arrive on their own. For apps that run many short requests, this means needless main-thread churn. I want an operation's main-queue work to arrive in the order it was posted but in as few hand-offs as possible. Ideally a small request's reports, finish notification and completion reach the main thread together, and starting from the main thread costs no extra wake-up. Completion groups must keep working as before.

Today every piece of main-queue work is its own `dispatch_async` to the main queue. The static `postNotification` does that, the data callback does it for each progress report, and the HTTP operation's success/failure completion uses `dispatch_group_async`. The start notification is posted from `operationDidStart` on the network thread, so even a `start()` called on the main thread wakes the main thread again later. Order holds only because the main queue is serial, and each block is a separate hand-off.

I want to give each operation a single ordered channel to the main queue, an `NLMainQueueBatch` held as `mainQueueWork_` and created in the constructor. All main-queue work goes through `postToMainQueue`. Progress reports pass `afterThisPass`, which hands the batch the network thread's run loop. They then wait until the current pass of that thread ends, so the reports from one pass, the finish notification and the completion can travel together. `postNotification` becomes a member that posts `self()` through the same channel, and the pause path switches to it. I move the start notification into `start()`, right after the perform to the network thread. I still need to check that nothing from the network side can reach the batch before it.

Completions need care. A main-queue completion must join the batch to keep its order behind the operation's own work. `dispatchCompletion` therefore enters the group by hand and leaves it after running the block. Other queues keep plain `dispatch_group_async`. The HTTP operation's completion setup has to use it. Because the batch now relies on waking the main loop from the network thread, a lost wake-up would stall delivery. The test I want pins that wake-ups between two run loops are never lost: many round trips alternating performs and zero-interval timers, with random busy work on each side and long waits only, so that a missed wake-up shows up as a timeout.